The report shows each row's result but says nothing about how hard it was to get. A user cannot see how many requests were made for a row, pages and files together. They also cannot see that a later page attempt gave less than the result the row kept, for example a proxy error after a link had already been found. Both facts are needed to judge retries and flaky mirrors from the report alone.

The report should gain two columns at the end:
- a request count, always filled and "0" for untouched rows;
- the last page attempt that gave less, as its reason with its local time, empty when there is none.

These new cells must pass the formula check like every other field.

The report today writes nine fields per row, ending with the file's reason. The report test builds rows whose fields start with characters a spreadsheet would treat as a formula. It reads the CSV back and checks that each field matches what was written. A second test checks a not-visited row, a row whose link cell held kFetchingStatus, and a comment line. The row record is gaining an attempt count and a last attempt (a reason plus a time). The report should expose both, so that a row's history is visible next to its kept result.

I append two columns after the file reason rather than folding the last attempt into an existing cell. That keeps every current column at its position, so anything reading the report by index keeps working. The count is written as a plain decimal and is always present, so a row never touched reads "0" instead of blank, as the comment line and the not-visited row show. For the last attempt, an empty reason gives an empty cell rather than a bare "（）". Otherwise the cell is the reason followed by LocalIsoTime of lastAt inside full-width parentheses. That is the same time format the request-time column already uses, and it matches the Chinese text of the reasons.

The link cell no longer carries the fetching status: the record's header now describes link as only the link found. The test case that wrote kFetchingStatus into a row and expected an empty link is obsolete, and the store test drops its equivalent too. I remove that row, so the list shrinks from four records to three and the comment line moves to index 2. Attempts are probably capped when packed into the row's 16-bit field, but the test's counts are small, so that cap is not exercised here.

In the round-trip test, each row gets attempts equal to its index. It also gets a last reason taken from the same formula-like starts array, offset by two from the page reason and by one from the file reason. The time is a second later for each row. Reading back must give the index as text and the composed reason-with-time, and checking the field count per row also pins that there are now eleven columns. The not-visited expectations spell out all eleven cells, including the trailing "0" and "".